Saving the log file clears the "unsaved changes" state by reaching into the UI through optional hooks. It toggles the main and entry-window Save Log buttons itself. Clearing that state should go through the log store's single unsaved-changes setting. Every window should then stay in step without the save routine knowing about them.

Today SaveLogFile ends by calling hooks::setMainSaveLogEnabled(false). If G_LogEntry_Window_Open is set, it also calls hooks::setEntrySaveLogEnabled(false). Each call is guarded by a null check on the hook. Then, if G_Log_DB_Changed was true, it resets the flag and calls BackupLogDB. Other places use the same hooks: row deletion, log edit and database initialisation. They are moving to LogStore, so this file should follow and include log_store.h instead of logstore_hooks.h. Keeping the hooks here would leave two mechanisms for one piece of state.

The subtle point is ordering. The backup must still happen only when there were changes. setUnsavedChanges(false) probably clears G_Log_DB_Changed, so I read the flag into hadChanges before calling it, then back up afterwards. The rest of the function stays unchanged. A test should check three things. Saving a changed log backs up once and leaves the Save Log buttons disabled. Saving an unchanged log takes no backup. The buttons react through LogStore whether or not the entry window is open.